When I import a study log from another computer, the merged questions get memory states scheduled with the default retention instead of the bank's own study plan. Their due days drift from what the plan would give. The import should reschedule each bank's merged states with that bank's study plan, the same way answering questions in the bank does.

Right now BankManager::importStudyLog calls ImportStudyLog with only the bank file, the log path and the clock's now. Inside, RebuildStates always receives memory::Fsrs{}, so retention is hard-coded to the default. The study plan lives in the score file beside the bank file, and the import layer has no access to it. Rather than have the store code open the score file and read plans, I pass a callback that maps a bank code to its model. ImportStudyLog calls it once per merged bank with b.code. In the manager I build the score file path from the bank file's directory and schema::kScoreFile. The callback opens a DbConnection on it and returns ReadStudyPlan(...).model(). Keeping the store layer free of the plan dependency makes it easy to test with a fixed model.

The existing tests need the new argument, so they get a defaultModel helper. A new test should use a model with retention 0.75. It should check that the callback is asked for the code zkcg14, and that the merged due_day matches that model's review result, not the default's. Record and Append now take a model too, so their callers probably need updating as well.